The whole-system test that checks the bus and metro terminals follow today's settlement clock is flaky. It waits for two exact clock lines. The display refreshes at its own once-a-second pace and can skip a tick, so the test fails even though the terminal is fine. The test should pass whenever a terminal shows any later clock line for today.

Right now TerminalsFollowTheSettlementClockOfToday loops over bus, metro0 and metro3. For each terminal it calls waitFor with 10s to find exactly today + "0/ 16\n" and then today + "0/ 24\n". The display keeps its own once-a-second cadence, independent of the simulated clock, so a particular minute value may never be printed. When that happens waitFor times out and the test fails for no real reason. Matching exact strings is the wrong check, since only the clock's progress matters.

Instead, I record outputSize() as a mark before waiting. Then I poll every 100ms, up to 100 times, until the newest clock minute printed after the mark is greater than 8. A helper, newestClockMinutes, parses the output from the mark and probably needs adding or checking elsewhere. Next I assert EXPECT_GT on that value, and EXPECT_NE on find(today, mark), so the later line still carries today's date. Using the mark means earlier output can't satisfy either check. Both failures print the full output to help diagnose.